When a data packet component is streamed out while it is open, the field objects it created for itself at open time are written into the stream along with it. Reading that stream into a fresh component then leaves stray fields that the next open would make anyway. The written form should hold only what the program itself set up. Fields made at open should stay out, and a component read back from such a stream should open and show the same rows. Fields the program created explicitly must still be stored and restored exactly as before.

The existing streaming test in PmDataPersist only writes components that were never opened, so it never meets the fields that Open creates on its own. I think those automatic fields, a TIntegerField for Id and a TWideStringField for Name, currently end up as owned components in the written stream. They then come back on read as if the program had declared them. That is wrong: reopening will create them again or clash with them. I expect the component's write path needs to tell fields it made itself from ones the user added, and to skip only the former. The alternative of dropping every field component would lose fields that were deliberately declared, so that is not an option.

I want two cases pinned down. The first: open a table with rows, confirm ComponentCount is above zero, write it, and check that the stream bytes name neither field class. Then read the stream into a component built from a matching TTable with the same rows, open it, and compare the rows with ExpectRows. This shows the copy rebuilds its fields on open without help. The second: create a TIntegerField owned by an unopened component, named MadeId with field name Id, and write it. The copy must then hold exactly one component, a TIntegerField whose FieldName is Id.

Checking the class names in the raw stream is a blunt test, but it directly shows what was persisted. The second case needs TIntegerField, so FieldTypes.h has to be included. The fix itself belongs in the component's streaming code, probably in how it enumerates child components for writing. That code still needs a look to find the right place to mark fields created at open.